The `duration` command gives no feedback while it works out how long a file is. An MPEG video has to be scanned, which can take a while, so the terminal sits silent. Scanning should show a progress indication on standard error when that is a terminal. The help text should also say that a video is scanned only once, that its result is kept in FILE.vnf beside it, and how a video's own frame rate shows under PAL and NTSC.

Right now the duration callback calls MediaDurationForSystem(file, rate, nullptr, nullptr) for each file, so it passes no progress indicator. During a long MPEG video scan the user sees nothing until the line is printed. The info command, the demo and the durations resolution in the split command are all getting a ProgressBar built on context.streams.err and context.streams.errIsTerminal. I'll use the same pattern here so every command behaves alike, rather than a one-off progress output. The bar is labelled "Scanning " plus FileNameOf(file), and its Indicator() goes in as the last argument.

The bar has to be cleared before anything is written to standard output or to the error stream. Otherwise the progress line would get tangled with the result line or with the problem that ReportFileProblem writes. So I call bar.Clear() right after the duration is computed. On a non-terminal stderr the bar should probably stay silent, so piped output keeps its HH:MM:SS.FF<TAB>FILE format. The footer gets text on the FILE.vnf cache and on frame rates: a 25 fps video shows the same time under both systems, and a 29.97 fps video shows frames capped at 24 under PAL. A test should check that non-terminal output is unchanged and that a video's time is right under each system.